In the font generator, the table that drives each build (source file, face name, role, cell sizes, code range, hinting choice) is described by a type and a table whose names say "spec". The name suggests a description of the finished panel font, not the build-time instructions for producing it, and it probably clashes with, or is confused with, the same word used elsewhere in the project. I want the type, the table and every variable that refers to them renamed consistently. The generated fonts, messages and preview images must stay exactly the same.

The generator walks a constant table of records, one per panel font. Each record gives a number, the TrueType file, a face name, a role string and the cell geometry: height, width limits, bytes per row, the first and last codes and whether to autohint. Build uses a record to find the largest pixel size that fits and places each glyph in its cell through Place. BuiltFont keeps a pointer back to its record. Source, DrawGlyph, WriteGlyphSheet, WriteSamples and main all read the record through that pointer or a loop variable. Everywhere, the struct, the table, the parameters, the pointer member and the locals are named after "spec".

The problem is the name, not the behaviour. These records are plans for building a font: what to load, which size range to try, how wide a cell may grow. They are not the font itself. "Spec" reads like the format of the emitted font, which Source writes out. It probably also overlaps with how the word is used in other parts of the project. I'll rename the struct to FontPlan and the table to kPlans. The BuiltFont member becomes plan, and every parameter and loop variable named spec becomes plan, so the word means one thing throughout the file.

I could rename only the type and leave the variables alone. That would leave a FontPlan called spec in every function, which is worse than either name on its own. I could also fold the record's fields straight into BuiltFont. But then the const table could no longer be shared by address, and Build would have to copy every field. Keeping the pointer and renaming it is the smallest change that reads consistently.

The edge cases are about keeping the rename exact. Source binds the record to a short local named s. I'll keep s and change only its type and the member it reads, because renaming it would touch every line of the emitted-source code for nothing. The format strings in Build and main say "font %d" and "glyph 0x%02X". They use the number field and never the word spec, so no user-visible text changes. The file field in the "has no glyph" message and the path built from fontDir keep their meaning. The samples array in WriteSamples is only reflowed by the formatter. Its five strings and their order stay the same, so the sample image keeps its height and content. Nothing about layout changes. std::size(samples) still counts five entries, and the per-font height term becomes plan->height + 2 with the same arithmetic.

Other files might name FontSpec or kSpecs, for example a header, a test or a build script that greps for them. Those still need a look. The struct and table sit in an anonymous namespace here, so no other translation unit can reach them, which lowers the risk. Comments that say "spec" in prose should be checked too. The ones I see near the table talk about hinting and fitting, not the name.

A test should pin down that behaviour is identical. Running the generator before and after on the same font directory should give byte-identical Font*.cpp outputs, font*.pgm glyph sheets and samples.pgm. It should also give the same stdout lines reporting pixel size, ascent, rows below the baseline, shrunken glyphs and glyphs with no spacing column. A plain compile also confirms that no stray use of the old names is left.